Rows of MvbDatavar values need to be written back to back into an 8-byte-aligned word buffer and read back later. Nothing today shows that such a row returns exactly as written. A mismatch would silently corrupt stored rows. Each value must keep its kind: null, boolean, 64-bit integer, real (negative zero included), date, or text. Texts must keep every byte, including embedded NULs, across every length near the 8-byte boundary, and keep the UTF-8 mark only where it was set. This must hold even when the targets held other, longer data.

MvbDatavar holds several kinds of value, and a text carries an extra known-UTF-8 mark. Packing a row means each value reports its packed size, writes itself at a cursor, and returns the advanced cursor. Unpacking walks the same buffer. The risky parts are the padding of variable-length text to the packed alignment, and the state an unpacked value inherits from whatever it held before. A value that previously owned a 40-byte text could keep a stale length, a stale UTF-8 mark or its old kind if unpacking does not fully reset it.

I want one test that covers the whole row rather than separate per-kind checks, because the cursor arithmetic only goes wrong across neighbours. Every packedSize must be a multiple of kPackedAlign, and the sum must equal the distance the pack cursor moves, so no value over- or under-reports. I back the buffer with uint64_t words so the start is genuinely 8-byte aligned. Text lengths from 0 through 17 cross two alignment boundaries. Alternating assignKnownUtf8 and plain assign checks that the mark survives on one side and is not invented on the other. A string_view with an embedded NUL catches any C-string shortcut.

For the scalars I pick values a lossy path would break. The integer -9007199254740993 cannot be held exactly as a double. Negative zero compares equal to zero, so I check its sign with std::signbit. The date is February 29 at 23:59:58. The unpack targets all start as long texts, and unpacking must end exactly where packing ended. Per element I compare getType, isKnownUtf8, stringView and the text rendering, tracing the index. If this fails, the pack or unpack code probably needs fixing too.